Two epk test files each carry their own copy of a helper that walks an extracted folder and collects the paths below it. One copy lists files and folders, the other lists only files. The copies duplicate each other and drift apart. One shared helper is wanted so both suites compare extraction results the same way.

Today the pick tests have `Paths`, which lists every file by its path and every folder with a trailing '/'. It adds the results of each recursion one by one. The shell tests have `FilesBelow`, which lists files only and merges the recursion into its set. Both use `lstat` and `S_ISDIR`, so a symlink is counted as a file and is not followed. Both walk `dir.List(relative)`. The only real difference is whether folders get recorded. So I will put one function next to `Epk` in the shared run header and give it a `folders` flag rather than keep two names. The header then needs `sys/stat.h` and `set`, and both test files can drop their own `sys/stat.h`.

In the pick test, `Paths(dir, out)` becomes `PathsBelow(dir, out, true)`, and in the shell test both `FilesBelow` calls pass `false`. The expected sets stay as they are. With `false`, an empty folder contributes nothing, matching `FilesBelow`. With `true`, it shows up as "name/", matching `Paths`. The shell file's `Text` helper also goes. I should check that nothing there still calls it, and that the existing assertions still pass unchanged.